Each exported grid row is built as cells in its own string and then copied into the row store. For large exports that means an extra allocation and copy for every row. Rows should be written straight into the store's memory, with the same bytes read back.

Today ExportRow appends length-prefixed cells to a std::string, and ExportRowStore::append copies that string onto m_tail, which is also a std::string. Every row is therefore built once and copied once more. I want ExportRow to also be able to target the store directly. It writes into the store's tail buffer and grows it through a room() call. That call reallocates and returns the equivalent position. closeRow then records the end offset. The string form stays, because callers and tests compare against text. The tail becomes a raw buffer with used and room counters, since a std::string can't be written past its size cheaply. append goes through the same room() path, and spill() writes only the used bytes.

The awkward cases are rows much bigger than the growth step, and a reallocation in the middle of a row. The grown size has to cover used + bytes, and the row's write pointer has to survive the move. The test should build about 3000 rows, including some 70000-byte cells, in a 4096-byte spill store. It should also build each row as text, then check that every row reads back identically from memory and from the spill file.